Several test files each carry their own private copy of the same small helper that turns a row of ten digit flags into a string of the set digits. In the sum-tail tests it is called `due`, elsewhere `checked`. The duplicates should become one shared helper in the common test support header, so the tests read consistently and cannot drift apart.

Right now the sum-tail test defines `due` over a `std::array<bool, 10>`, and the indicator and pattern-history tests each define `checked` over `DigitRow`. The three bodies do the same thing: walk the digits 0 to 9 and append each digit whose flag is set. The only differences are the name and the parameter type. I'll put one inline `checked` taking `std::array<bool, 10>` in the shared header next to `drawsOf`, and add the `<array>` include there. Keeping the name `checked` means two of the files need no call-site edits. In the sum-tail file, the calls that compare `recommendedTails(r)` change from `due(...)` to `checked(...)`. I'm assuming `DigitRow` is an alias for `std::array<bool, 10>`, but I should confirm that before relying on it.

The emptied anonymous namespaces can stay as empty stubs. In the pattern-history file, the namespace still holds `t`, so only the helper comes out of it. The helper must be inline because several translation units include the header. The existing expectations, such as `u"0123459"_s` and the empty string, act as the regression check.